Start-up is slower than it needs to be because the program's icon is painted at seven fixed sizes, from 16 to 256 pixels, every time it is built. Most of those drawings are never used: a window may never show its icon, and the desktop only asks for the sizes it actually wants. The icon should be painted only at the sizes something really asks for, and only once per size. It should stay sharp at any size, including sizes outside the current fixed list.

Right now `AppIcon()` builds a `QIcon` by looping over 16, 24, 32, 48, 64, 128 and 256 and adding `AppIconPixmap(size)` for each one. All of that painting happens up front, whoever calls it and whether or not the icon is ever shown. Trimming the list would still paint eagerly and would blur sizes that are no longer in it. A static pre-built icon would only move the cost, not remove it.

So I'm making the icon scalable with a private `QIconEngine` subclass. `paint` hands straight to `PaintAppIcon`. `pixmap` looks the requested size up in a hash keyed by width and height packed into a `quint64`. On a miss it draws a `BlankPixmap` at ratio 1.0 and caches it. An empty size returns a null pixmap instead of drawing anything. The cache sits behind a `shared_ptr`, so `clone()` (which Qt uses when a shared icon is detached) shares the drawings rather than starting again. Mode and state are ignored, so a disabled icon gets the same picture. `availableSizes` is not overridden, so the icon names no sizes of its own. I still need to check that the window system's requests and the device-pixel-ratio path through `QIcon::pixmap` probably end up in `pixmap` at device size.

With this in place, the small picture in the main window can come from `windowIcon().pixmap(QSize(32, 32), …)` rather than a separate `AppIconPixmap` call. That reuses the cached drawing, assuming the window icon is this icon, which needs a look. A test should pin down four things: a requested size comes back at exactly that size; a second request returns the same cached pixmap (equal `cacheKey`); a copied icon shares that cache; and an empty size gives a null pixmap.